When another station deletes the message the user is looking at, our own writes to that message go wrong. Marking it read, "mark all read" and the field-retry write can land on a different message, or keep retrying instead of stopping. Each of these should touch no other message, give up at once, and leave the messages table refreshed so the view shows the message is gone. "Mark all read" should still mark every message that remains. This matters because stations share the messages file and must not corrupt each other's read flags.

Three paths write into the current row of TableMessages: ChangeCurrentMessage (used to set Lu), MarkAllRead, and db_->SetFieldRetry. Each probably starts an edit on whatever the cursor points at. If the record was deleted underneath us, the table engine likely fails the edit or refetches and moves the cursor to a neighbouring record. A retry loop, or the follow-up post, then writes Lu into that neighbour. It can also keep retrying a record that will never come back. I still need to read how each path handles the failed edit before I decide where the check goes.

The fix I want is to treat "current record no longer exists" as its own outcome, separate from a lock conflict. The retry logic suggests retrying on any edit failure, but a deleted record is not a transient failure. So on that outcome each path should cancel the edit so the table is back in dsBrowse, refresh the table, and post WM_REFRESH_VIEW so the view redraws. ChangeCurrentMessage should then return false. MarkAllRead should skip the vanished row but still mark every surviving row. SetFieldRetry should log one error and stop, not loop.

The test appends five unread messages through a second raw handle on Messages.DAT. Each round refreshes and moves to the first message, then deletes it through the other handle. After the failed Lu write I check that ChangeCurrentMessage returns false, that the state is dsBrowse, that the four survivors are still unread, and that WM_REFRESH_VIEW was the last message posted. MarkAllRead must leave three read rows. A retry that writes 0 must leave the two survivors at 1 and produce exactly one "Erreur :" line in the log.